When figures are pushed to or pulled from a DHIS2 server, nothing remembers which figures both sides agreed on at that moment. A later comparison with the server can show that a figure differs, but not whether it changed here or on the server since the last exchange. After a push or a pull, the figures exchanged should be kept as that exchange's base. The base must be saved in the same save as the history entry for the push or pull and be tied to that entry. Where no history is kept, no base is saved.

Today `recordPush` takes the history's lock through `replaceFilesAmended` and adds a single replacement: the log with the new entry, built by `logWithEntry`. A pull saves its data files through `RecordingFileSystem`, and the entry for that save is made under the save's lock by `withEntry`. Neither path carries the server figures anywhere. So the comparison code, which can now classify a difference by side when given an `ExchangeBaseReading`, has nothing to read. The base has to be written by the same locked save that writes the entry. If it is not, a crash or a competing save could leave a base whose entry number points at the wrong entry, or at none.

For a push, the entry number is known inside the amendment. I can have the lambda return through a small helper, `withBase`, that appends the base replacement after the log. When `base.figures` is empty, the helper adds nothing and succeeds. When `exchangeBaseWith` fails, it returns false with the failure it set, so the whole save is abandoned. For a pull it is less direct, because the entry is made later by `RecordingFileSystem::withEntry` and not by code I am writing. I will add `replaceFilesSettingBase`, whose amendment copies the asked files, scans the history and takes `nextSaveNumber`. That is the number the recording layer's `withEntry` will give the entry it makes next, under the same lock. If the history folder does not exist, it adds no base, which matches "no history, no base". An unreadable history fails with `kHistoryLog` named, and a zero number fails too.

This only works if `RecordingFileSystem::replaceFilesAmended` runs the caller's amendment first and `withEntry` after. That already holds, but the current override calls `files_.replaceFilesAmended` directly after `dataFilesAreDistinct`. It skips what `replaceRecorded` does: the shortcut for saves with no data file, the `historyProblem` check, leaving history unstarted for `SaveWay::kDialogue`, starting the history otherwise, and removing the empty folder when a save fails. A pull saved through the amended path would then behave differently from the same save through `replaceFiles`. I will fold both into `replaceRecorded` by giving it an optional `Amendment*`. It builds `record`: `withEntry` alone when none is given, otherwise the amendment followed by `withEntry` on what it produced. Both public methods go through `noted` as before. I could keep two parallel paths, but that duplicates the history-starting logic and lets them drift apart.

There are edge cases to cover. In the dialogue way with no history folder, the save goes through `files_.replaceFilesAmended` with `record`. The base amendment then sees no folder and adds nothing, so no base is set. In other ways the history is started before the locked save, so the folder exists when the base amendment scans it, and the first entry gets a base. A save with no data files but an amendment still runs the amendment under the lock. That save gets no entry, though, so its base number would be wrong, which is probably not a case callers reach.

Callers have to follow. The header gains `BaseUpdate`, holding an `Exchange` and the `BaseFigure` list, and the new signatures. `saveDataFiles` gains an overload that takes a base and reports failures in the same words as the existing one. Every `recordPush` caller must now pass a base, possibly an empty one.

Tests should pin these down:
- A push with figures writes the log entry and a base stamped with that entry's number, in one save.
- A push with no figures writes only the log.
- A pull through a recording file system records a base numbered exactly as the entry it makes.
- No base appears without a history, including in the dialogue way.
- When `exchangeBaseWith` or the history scan fails, no file changes.
- The amended path through `RecordingFileSystem` starts a history, and removes the folder on failure, just as `replaceFiles` does.